Two test helpers each wrap parec in much the same way. One records the default source as a reference for a sine capture. The other records the vtout.monitor sink monitor to hear what the audio engine played. Both start parec with the same raw 16-bit, 48 kHz stereo settings and wait for output to appear, and both stop it and read the file back. Every fix has to be made twice. The helpers should be one shared piece that records any source and can report when its first frame was heard.

The sine-capture header has a `Reference` class. It launches parec on the default source with --raw, --rate=48000, --channels=2, --format=s16le and --latency-msec=20. It polls until the output file grows, waiting at most 5000 ms, and it subtracts the bytes already written from the clock to estimate `firstFrameMs`. The engine test has a near-identical `Monitor` that adds `-d vtout.monitor` and skips the timestamp. The two copies already differ in small ways, which is the cost of keeping duplicates.

I'll move this into a shared `testsupport::ParecRecording` under support/. Its `start` takes a device name, where an empty name means the default source, and an optional `QElapsedTimer*`. Only when the timer is given does it compute the first-frame time. `stop` stays as it is, and so does `firstFrameMs`. I'll make the pointer optional rather than keep two classes, because the monitor callers have no timeline. A mandatory clock would make them invent one. Here I keep the name `Reference` as a using-alias so that `sine::Reference` and the code that reads `firstFrameMs` need no change. Call sites move from `start(timeline)` to `start({}, &timeline)`, and the engine tests call `start(QStringLiteral("vtout.monitor"))`.

The timestamp has an edge case. If nothing arrives within 5000 ms, size is zero and the start must still fail, as it does today. The new header's include path and the build setup for support/ still need checking, along with whether this file still needs the QProcess and QTemporaryDir includes. The existing break-detection and engine-playback tests are the check. They should pass unchanged, with the same first-frame offset as before.